The replyBytesOnePerPass download test is loose. It only checks that workidx lands somewhere between 2 and kReplyPasses, so it would still pass if reply bytes were batched differently or extra passes crept in. It should pin the exact pass count so that a regression in one-byte-per-pass handling shows up.

Today the test clicks Command5, waits for datatype 2, and then checks that workidx is at least 2 and below ReadComMachine::kReplyPasses. The range is wide because the number of passes depends on real time: the download's clock keeps moving, so timer ticks as well as incoming notifications can trigger passes. That leaves workidx nondeterministic, and the assertion can only be a bound. It cannot tell that 0x55 and 0x01 each took exactly one pass.

I want to stop the clock by setting w->download().clockNs to a lambda that always returns zero. Then only notifications drive passes. The first tick's pass finds no data, 0x55 takes the next pass, and 0x01 takes the one after, so workidx should be exactly 3, and I assert that with QCOMPARE. I leave the Label2 "STYLE 1" check and the abort as they are, and I add a short comment explaining why the clock is frozen.